The test that sets up a fake world of registered domain names carries the same block twice, in makeWorld and in judgeWithRegistries. Each copy empties the operator's price, domain list and registered-service tables and then inserts one price of '50' per extension. If someone changes that baseline in one place, such as a new table to clear or a different price, the two databases drift apart without anyone noticing, and the comparison between them stops being fair. The reset should be written once, and both setups should share it. Behaviour must stay exactly as it is today.

Today makeWorld hands test::fillDatabase a lambda. It deletes from ldomainprice, ldomainlist and svc_registered, then loops over Extensions and inserts one '50' row per kind and extension, chaining everything through a bool ok. It then goes on to register keyword names. judgeWithRegistries passes a lambda that does the same delete-and-insert sequence, character for character, and returns ok with nothing else. The problem is not a bug at present. It is that two databases which are meant to start from the same baseline each carry their own copy of that baseline.

I will pull the shared part into a free function in the file's local area, next to keywordOf, with the signature bool(QSqlDatabase &). The second lambda does nothing beyond the reset, so judgeWithRegistries can pass the function straight to fillDatabase. That assumes fillDatabase accepts any callable with that shape. It already takes a lambda with the same parameter and return type, so a plain function should fit, but its parameter type is worth a quick check. makeWorld keeps its lambda, because it still needs the captured random generator and the registered map. It just begins with a call to the shared function.

I could have made a lambda variable shared inside one function, or a helper that takes the extra registration step as a callback. Neither fits as well. The two call sites live in different functions, and only one of them needs more work afterwards, so a small named function whose comment says what it leaves behind is the clearest choice. The short-circuit behaviour stays the same. If any delete fails, ok is false, the inserts are skipped, and makeWorld's loops still stop on !ok.

Nothing else should need to change. The helper uses Extensions and test::execSql, so it has to sit after Extensions is declared, and the place after keywordOf works. No new test is needed, because this is a pure refactor. The existing test should pass unchanged, with both databases holding the same price rows and empty lists, and the "could not fill the registries' services database" path still triggering when the reset fails.